If the program is launched several times while another instance is still starting up, only the first queued command is used and the rest are dropped. Also, closing the main form can crash when no single-instance guard exists. Queued launches should be kept, and unloading should never crash.

During Form_Load the code waits, up to BusCallWaitMs, on a local event loop that quits when SingleInstance emits launchedAgain. It then sets command to m_launchedDuringStart.value(0) and clears the whole list. Any launch after the first that arrives in that window is lost. I want to take only the front entry with takeFirst, guarded by isEmpty so an empty list still gives an empty QString, and leave later entries queued. Something probably has to drain the leftovers once startup finishes, and that needs a look.

Form_Unload calls m_single->release() without a check. If m_single was never created, for example when startup stopped early or the instance handed over, that dereferences null. A plain null check before release is enough, and the rest of the shutdown order stays as it is. Tests should cover two queued launches, where the second survives, and unloading with no m_single.